The allocation-failure suite covers loading a module, opening a plug-in stream and rewinding one, but not opening a player through the public libahx API. Nothing checks that ahx_open survives running out of memory at each of its allocations. It should fail with AHX_ERROR_OUT_OF_MEMORY, hand back no player, and leave nothing leaked. Once the allocations stop failing, it should succeed and render exactly what an undisturbed player renders. Library callers depend on this contract as much as plug-in hosts do, so it needs the same coverage.

The file already drives each allocation of the plug-in paths to fail in turn. It uses WithAllocationFailing with a counter k, reads back how many allocations were attempted, and compares HeapBytesInUse before and after. It also asks LeakCheckFindsLeaks, and once a run no longer reaches the failing allocation it checks that the output matches a reference render. The library's ahx_open is a separate entry point with its own allocations, at least the player and its tune. Nothing exercises it under failure, so a partially built player left behind on an out-of-memory path would go unnoticed.

I'll follow the existing pattern rather than invent a new harness. For each entry in Modules(), I open once normally with null settings, render kStreamFrames frames with ahx_render_s16 as the reference, and close. Then I step k from 1 upward while it is below kMostAllocations. On each step I wrap ahx_open in WithAllocationFailing, so the failure is judged by whether k is at or below the number of allocations attempted. That lets the open's own count decide where the loop stops, with no allocation count hard-coded.

The checks pin down the contract. A failed open returns AHX_ERROR_OUT_OF_MEMORY and leaves the out pointer null, while a successful one returns AHX_OK with a non-null player. A surviving player must render the reference exactly, because later allocations failing must not have altered earlier state. Heap use must return to its prior level after ahx_close, and the leak check must stay quiet. I call ahx_close unconditionally, which relies on closing a null player being harmless; that still needs a look if it isn't documented. After the loop I require that k stayed below kMostAllocations, so the open really finished. I also require at least two attempted allocations, which guards against the failure hook not seeing the library's allocations at all.

The file's header comment should now mention opening a library player alongside the other operations. The test needs the ahx/ahx.h include, and a small helper that renders a player into a Samples buffer and expects AHX_OK from the render.